In the backup test suite, most cases only mean something on SQLite. Backups are refused on PostgreSQL, so a run there never gets past the control copy. Today those cases are still instantiated for PostgreSQL and skip themselves at runtime. Every PostgreSQL run therefore reports a pile of skipped tests that were never going to apply, and each case has to remember its own guard. I want the SQLite-only cases to exist only for SQLite, with no runtime skip. Cases that apply to both engines should keep running on both.

Every case in the backup suite is a `TEST_P` on `BackupTest`, and `VN_INSTANTIATE_ENGINES(BackupTest)` probably instantiates it for both engines. About eight of these cases open with `if (IsPostgres()) GTEST_SKIP()`. Most of the skip messages say "backups are refused on PostgreSQL". `BackupDirectoryInsideLiveDataIsRefused` says "the data lives in the server" instead. These cases cover copying tenants, pruning erased copies, orphan directories, dropped tenants and the live-data check. On PostgreSQL none of that is reachable, because the run never gets past the control copy.

The cause is structural. Engine applicability is decided at runtime, inside each test, when it belongs at registration time. This has two effects. PostgreSQL reports are padded with skips that carry no information. And any new SQLite-only case has to remember the guard, or it fails or passes vacuously on PostgreSQL.

The cleanest fix is a second fixture with no new state, a subclass of `BackupTest` called `SqliteBackupTest`. It inherits the same setup, helpers and `backup_` member. I move the SQLite-only cases onto it and drop their guards. Then I instantiate that fixture with only `Engine::kSqlite`. I use `INSTANTIATE_TEST_SUITE_P` with the prefix `Engines` and `vn::testing::EngineName`, so the generated test names look like the ones from the shared macro. I also add a short comment on the subclass saying why it exists: these cases test what a run does beyond the control copy, and PostgreSQL never gets that far.

One alternative is a gtest filter or a build-time exclusion, but that hides the rule outside the test file. Another is to keep the guards and only reword them, which leaves the skip noise in place. I prefer the fixture split over a new engine-list macro because only one suite needs it. Still, I should check whether `VN_INSTANTIATE_ENGINES` expands to something that clashes with a second `INSTANTIATE_TEST_SUITE_P` named `Engines`. The suites differ, so gtest should accept it.

The edge cases are the tests that stay on `BackupTest`. `WritesControlAndTenantCopies` branches on `IsPostgres()` rather than skipping, so it really runs on both engines and has to stay. The same goes for `BackupDirectoryThatIsAFileIsRefused` and `BackupDirectoryThatIsNotWritableIsRefused`. They check refusals that happen before the engine matters, so they stay shared. The live-data case moves even though its skip text was different, because its premise, data on local disk, only holds for SQLite. I need to make sure no moved test still relies on a PostgreSQL branch. None of their bodies change apart from losing the guard.

Nothing else in the file depends on the test names. CI filters or documentation that mention `BackupTest.<name>` for the moved cases would need updating, and that is worth a quick search. As for what the tests should pin down, the SQLite cases assert exactly what they did before. The visible result is that a PostgreSQL run lists only the shared cases and reports no skips from this file. A SQLite run has the same count as before, split across the two suites.